Running the program with no arguments only prints usage and exits with status 2. The only modes are the scripted `--tour` and the PNG `--gallery`. There is no way to simply launch the application and try it with a real pointer.

On a machine with a display, a bare launch should open an interactive view of the simulated desktop, with the real panels floating over it. Without a display, a bare launch should fall back to something sensible.

Two smaller needs. How much gets logged should be adjustable from the command line or the environment. Bad arguments should get a clear error message, not just the usage text.

Today `main` compares `argv[1]` against fixed strings with `strcmp`. `--tour` takes an optional directory, which it makes absolute with the throwing overload of `std::filesystem::absolute`; without one it uses `vantorel-tour` in the temporary directory. `--gallery` needs its directory. `--help` and `-h` print usage to stdout. Anything else, including no arguments at all, prints usage to stderr and returns 2. There is no level control, and an unknown flag gets no explanation.

I want parsing out of `main` and into a small `CommandLine` type that can be tested without starting Qt. It should report an error string, the requested mode and the directory, and offer `usage()`. It should also resolve the mode against whether a display exists. That check is `hasDisplay`: true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, so an empty variable counts as no display. Keeping the environment lookup in `main` and passing a plain bool into `resolvedMode` keeps that resolution pure.

For the same reason, the log-level environment variable is read in `main` and handed to `effectiveLogLevel` together with a per-mode default. The tour exists to be read, so it defaults to debug. The playground defaults to info and logs to stderr. Parse errors go to stderr followed by the usage text, exit 2. Help goes to stdout, exit 0.

The directory handling becomes one helper, `directoryOr`, shared by the tour and the playground. It uses the `error_code` overloads so a bad path or a missing temp directory cannot throw out of `main`. If `absolute` fails, the given path is kept, normalized. If `temp_directory_path` fails, it falls back to `/tmp` and appends the mode's folder name.

In the switch, `automatic` falls through to the playground. I expect `resolvedMode` to have already turned it into the tour when there is no display, so this branch is only a fallback.

Other pieces have to change with this:
- `Tour` now takes a level and runs through `run(argc, argv)`, probably because it drives real Qt panels on the offscreen platform.
- `Playground` is a new class holding its output stream, root and level; it owns the `QApplication` and single-instance handling.
- The build will probably need the new sources and Qt linkage.

Tests should cover:
- parsing of each flag and its directory, and the error for a missing gallery directory or an unknown flag;
- `resolvedMode` with and without a display;
- how `effectiveLogLevel` orders the flag, the environment value and the default, including an unrecognised environment value.